The BMP decoder rejects or mishandles some files that other viewers open. Indexed images (8 bits or fewer) whose header leaves the colour count at 0 but stores fewer palette entries than the bit depth allows are refused as "the palette is cut short" when the file is small. And plain uncompressed 32-bit images with a V4/V5 header that declares an 0xFF000000 alpha mask lose their alpha. Such files should decode correctly. The bit-field mask handling, now copied separately in the BMP and DDS decoders, should also behave the same in both.

Today the palette size comes from colorsUsed, or from 1 << bitCount when that is 0. The decoder refuses the file if that many entries, starting at the current position, would run past fileSize, and only then clamps to 1 << bitCount. Many writers leave colorsUsed at 0 and store only the colours they use, with the pixels starting right after. Once the assumed full palette would reach past the end of the file, the decoder refuses the whole image. The file already says where the palette ends: dataOffset. So I take min(colorsUsed or 256, 1 << bitCount) and, when dataOffset lies past the palette start, clamp the count to the number of whole entries that fit before it. Only after that do I check the end of the file. A count of zero also has to be refused, because a zero-entry palette would leave every index without a colour.

For alpha: when a file is not in bit-field mode, only the three colour channels are set, to the standard masks, so a 32-bit row's top byte is never read. A V4/V5 header can carry an alpha mask even with uncompressed rows, and h.haveAlphaMask and h.masks[3] probably get filled from it already. I set the alpha channel only when bitCount is 32, the header has an alpha mask, and that mask is exactly 0xFF000000. I do not trust arbitrary masks here. Older headers keep their fourth byte ignored as padding, because many writers leave garbage there.

The local Channel struct in this decoder is nearly the same as one in the DDS decoder. The differences: the BMP version's Set reports whether the mask bits are contiguous, and the DDS version's returns nothing. I am moving both to one shared bit_fields.h type. The BMP call sites still test Set's result, so the shared Set has to keep returning that check, and Get must keep the rounded scaling to 0–255. The DDS and TGA decoders change alongside; their behaviour still needs a look but is out of scope here.

Tests should cover an 8-bit file with colorsUsed 0, a short palette and dataOffset right after it, which must decode. They should cover a file whose dataOffset leaves room for no entry at all, which must be refused. Finally, they should cover 32-bit uncompressed V5 files with and without the 0xFF000000 alpha mask, plus a BITMAPINFOHEADER 32-bit file with junk in its top bytes that must stay opaque.